The test helper that finds the rows holding the hint's yellow background only matches one exact pixel value. A small change in how the background colour is produced or converted makes it find nothing, and the test fails for no real reason. It should recognise the hint's yellow more loosely.

Right now HintRows walks each of the 480 rows of a 640-wide frame and records the row once any pixel equals kHintBack, 0xF8FC00. The comment beside it says that value is exact in 5-6-5, so the test depends on the frame coming out as that precise value after conversion. If the hint colour changes slightly, or the pipeline rounds or expands 5-6-5 channels differently (for example by filling in the low bits), the equality never holds and HintRows returns nothing.

I'd rather match "a clearly yellow pixel" than track a new exact constant. Frame pixels are 0x00RRGGBB, so I'll require red above 0xE0, green above 0xE0 and blue below 0x20. That leaves room for rounding and is still narrow enough that white, black and most UI colours don't match. Once nothing uses kHintBack I'll delete it. A test should check that near-yellow pixels are found and that plain white is not.